When the history takes steps back to a mark, for example after the word editor is cancelled, the undone steps still sit on the stack as redo. Redo stays available and can bring back work that was meant to be cancelled. Taking back should leave nothing to redo and no extra step, and the undo/redo actions should update to match.

In `takeBackTo`, once something has been undone, the code pushes an empty `QUndoCommand` already marked obsolete, expecting the push to cut off the redo tail. As I read `QUndoStack::push`, an obsolete command is simply deleted before it reaches the truncating path, so the redo steps stay. A plain non-obsolete command would drop them but would then remain as a do-nothing undo step. Instead I push a small `DropRedo` command twice. The first, not obsolete, takes the place of the redo steps. The second has the same id, so `mergeWith` marks the first obsolete. The stack then removes it and emits its index and can-redo signals, so the actions update. The id is -2 because -1 disables merging and action numbers are positive.

One thing to check: Qt only tries a merge when the index differs from the clean index. If the clean state lands on that index, the second command would stay on the stack. The history test should pin down both outcomes: a cancelled word editor leaves no undo step and no redo, and Apply leaves exactly one step. It is also more reliable to open the editor by triggering `dataWords` directly and to wait until the activation has taken its backup, rather than relying on Ctrl+W reaching the canvas.